The set-up assistant's tests have no fixture for ranking candidates. Nothing covers one source appearing in two key orders, a code set that shares another's power code, or a model typed off a label. A test database with such cases is wanted, so ranking, model matching and the scripted setup next flow can be checked against known data.

The test support already builds AssistantDatabaseSql, a small database whose code sets write only three distinct TV images. That is too uniform to test ordering by model or narrowing by a partly-working answer. I need two more Samsung TV code sets. Set 10 reuses source 201 under a different owner tag. It takes the default key order, so it should give a different image from set 1's. Set 11 is model UE70 on a new source 207. Its M_CodeLink rows give key 13 the NEC1 code 0A0B, probably matching 203's power code, and key 14 its own code. That lets a "partly:Power" answer lead to it.

I'd rather add a separate RankingDatabaseSql that appends these inserts to AssistantDatabaseSql than change the base SQL, so existing tests keep their counts. Tests should pin four candidates in search order (3,1,5; 2,6; 9,10; 11). They should also pin that set 10's image differs from set 1's, and that B's and D's key-13 codes are equal.